When an install goes wrong in the field, the support log does not say which installer page the user was on or which pages they moved through. It also does not record that the "not enough disk space" message box appeared and blocked the step to the progress page. Support staff need these steps written to the support log so they can follow what the user saw.

MainWindow::ShowPage switches to a page by storing the index in current_page_ and the view in current_view_, then invalidating the window. Nothing records the switch. ShowInstallPage already sends a telemetry event when the install drive lacks space and shows a MessageBoxW. It then returns false, but the local support log never hears of it. Other parts of the installer, such as the download, the segment workers and the gateway reply, are getting SupportLog lines with a short category tag. The window should follow the same pattern under "page" and "dialog".

I log in ShowPage just before current_page_ is overwritten, so one line holds both the old and the new index. I add a small PageName helper that maps indices 0 to 4 to readable names and returns "?" for anything outside that range, so a bad index never reads past the array. I considered logging inside each page's constructor. That would miss the "from" page and would not catch a return to an existing page. The message box gets one line before it opens and one after it closes, which shows how long the user sat on it and that the step was refused. A test should check the page names for indices -1 through 5 and the log text for one page switch.